The inspection command that dumps an image package as JSON no longer builds against the project library. The package class, its wave and weather parameter structs, and the area-mask header have been renamed and moved, dropping the old Delphi-style "T" prefixes. The command still uses the old type names and the old include location. It should build again against the current names. Its JSON output should stay exactly as it is, because scripts and tests may parse it.

The command loads a package into an `lv::TProject` and writes its thumbnail and picture sizes, each `TWaveParam` in `Waves`, the `TWeatherParam` in `Weather`, and the mask. It includes the area-mask declarations from "effects/area_mask.h". The library now declares these types as `ImagePackage`, `WaveParameters` and `WeatherParameters`. The area-mask header lives under "project/". So this file fails to compile. Nothing about its behaviour is wrong.

The fix is purely mechanical. I change the signatures of `WriteWave` and `WriteWeather`, the local variable in `Run`, and the range-for over `project.Waves` to the new names. I move the include to "project/area_mask.h" and keep the include list alphabetical. I could add aliases for the old names in the library so that callers keep compiling. That would keep two spellings alive, and the tests, fixtures and benchmark already use the new names, so I don't. The field names the JSON reads (`Amplitude`, `WaveCount`, `Kind`, `Count` and the rest) and the `Load` call are unchanged by the rename. The keys written stay identical.

Any other tool or command that still spells the old names needs the same treatment. A project-wide search for `TProject`, `TWaveParam`, `TWeatherParam` and the old include path should find them. The check is simply that the command builds. If there is a golden-output test for this command, it should pass unchanged and show the JSON did not move. I would not add a new test just for the rename.